Today the library's continuous analog input only delivers raw buffers, through the callback or the debug interface. A caller that just wants converted scans has to parse the stream, track scan boundaries and apply calibration itself, and it must keep up with every buffer. I want a ring-buffered acquisition that the library holds. A caller should be able to pull whole scans as volts, or volts plus digital inputs on the digital-stream board, with a time-out. It should also get a one-call setup, like the existing full-start path.

The public header currently offers ADC_BulkContinuousCallbackStart and ADC_BulkContinuousDebug for continuous acquisition. Both hand the caller raw buffers. Nothing in the header turns the stream into scans of doubles, and nothing lets a caller ask for "N scans, wait at most T". So I am declaring three entry points. ADC_BulkContinuousRingStart sets the ring size and blocks per buffer. ADC_ReadData reads scans against the scan that pConfigBuf describes. ADC_FullStartRing writes the config block, loads calibration, starts the ring, and, on a board paced by counter 0, starts the pacing clock.

I am building the ring on top of the existing continuous machinery rather than adding a separate acquisition path. EndContinuous already finishes the acquisition thread and joins the buffer thread, so it only needs to wake the ring's readers at the end, through EndRing. The ring is freed with its last reference, so a reader blocked inside it cannot be left pointing at freed memory. The pool's memory check becomes a shared Allocatable, which the ring's allocation can reuse.

The header comment carries most of the contract, so it has to be exact:
- The ring size is rounded down to a multiple of 512, with a minimum of 4096.
- BlocksPerBuffer of 0 means the ring size divided by 4096, rounded up.
- A time-out of 0 takes whatever whole scans are there, or returns 1460 when there are none.
- A negative time-out is all or nothing: 1460 if the scans do not arrive in time, 24 if the ring can never hold that many.
- A positive time-out returns as many scans as arrive within it.
- An infinite time-out waits without limit. A NaN time-out returns 87.
- Once the stream has ended, a waiting reader gets what is there, or the stopping read's code, which is 50 after ADC_BulkContinuousEnd.
- An overrun drops whole scans, never partial ones.
- A ConfigBufSize that is too small returns 122 along with the size needed.

Tests should cover each time-out branch, the ring-size rounding, an overrun keeping scans whole, and readers waking when the stream ends. The simulator's Generate now writes bytes directly and models timed sources, which should make those checks practical.